The screen library code copies and exports files without caring what sits at the path. If a copied source happens to be a FIFO, the copy can block indefinitely, and a copy may also land over something that is not a regular file. When exporting an animation as a GIF fails, the user only gets a generic "write failed" message and no hint of the cause. Copying should handle regular files only and should never hang. A failed GIF export should also tell the user what went wrong with the target.

Right now ReplaceFile calls fs::copy_file into a temporary name beside the target and then renames that temporary over the target. copy_file opens whatever lives at the source path. A FIFO left there makes it wait for a writer that may never show up, and nothing checks that the target is a regular file either. The PNG, GIF and keyboard code are moving to shared helpers. ReadRegularFile reads a regular file up to a limit without blocking. WriteRegularFile writes to a regular file only, and from its name it probably does the temporary-plus-rename step itself. I'll rebuild ReplaceFile on those two helpers so these paths all behave the same way, rather than adding status checks around copy_file.

With this approach the whole file goes into memory, bounded by kMaxUserFileBytes. A source larger than that now makes the copy fail, where before it would have copied fine. That seems acceptable for user picture files, but it is a behavioural change. The old cleanup of the temporary file goes away here, so I have to rely on WriteRegularFile to clean up. That still needs a look.

WriteGif now takes an optional problem string and fills it in from WriteTargetProblem when the target is unusable. ExportGif will pass &outcome.problem. LibraryOutcome therefore needs a problem field, which means a header change. DescribeOutcome should append the problem to message 1663 only when it is non-empty, so the old text stays the same when there is nothing to add. Tests should cover: ReplaceFile returning false quickly when the source is a FIFO; refusing a target that is not a regular file; a normal copy still producing an identical file; and ExportGif to a directory path giving kWriteFailed with a non-empty problem that shows up in the described message.